When the gateway config sets led_intensity, a static build may never apply it: the LED setter is pulled in only if something else happens to link it, so the value is just logged. The LED module is now in every build, so a configured intensity should always take effect.

Right now parse_gateway_conf reaches crx_set_led_intensity through a weak extern declaration and calls it only when the symbol's address is non-null. The comment explains why: the LED module used to be optional, and a weak reference keeps the link working without it. The cost is that a static link does not pull the object in just to resolve a weak reference. So a gateway that sets led_intensity can end up logging "INFO: led_intensity is set to %d" while nothing changes on the hardware.

Since the module now ships in every build, I'm removing the weak declaration and its comment and calling the setter unconditionally. That makes a missing module fail at link time instead of at runtime. I still need to check that config_parse.h or another included header declares crx_set_led_intensity with C linkage, and add the declaration there if not. Both log messages stay as they are. A test should confirm that a config with led_intensity reaches the setter with the converted value, and that it is not called when the key is absent.